The main window can now say, in its status line, what the game will make of the selected line of a loaded config. The render of that window does not show this yet. It loads a sample with nothing the game rejects, selects no line, and sets up no support files, so the status line comes out empty. The render should show a typical case: a sample with an exec of a support file and one line the game would refuse. That line should be selected, so the picture shows the status line explaining the problem.

Today Render copies only the data directory into the temporary application directory and writes config.ini. It writes a sample.cfg of four binds, queues that file for the dialog and clicks LoadBtn. It then processes events and prints any errors the dialog seam collected. The form now builds its list model with the game and with install::ReadSupportFiles(appDir_), and fills the status line from the findings of the selected row. So the render needs what the program would find on disk. I copy the files of the Q2Dats directory beside the data into a Q2Dats folder of the application directory, which is probably where kSupportFilesDirectory points. Without them, the diagnostics would see no support files at all.

I change the sample in two ways. It gains "exec Alias.cfg", so an exec that resolves against a real support file is part of the picture. The bind of "e" becomes a bind of "ESC", which is probably a line the game would not run. Nothing is selected after loading, so the status line would stay empty. I select the last row by clicking it with QTest::mouseClick on the list's viewport, at the centre of its visualRect. A click goes through the same selectionChanged path a user's click does, which setting the selection model directly might not. Before the click I process events once, so the view has its rows and the rect is valid. I process events again after the click so the findings text and its colour are painted before the grab.

The sample always yields rows, so the last index is valid. A check of the render should show the status line carrying the finding of the last line, in the error colour, and no dialog errors printed.